Every dialog window repeats the same boilerplate. Each one wraps its overrides in noexcept handler guards, builds its skin file name at runtime, and re-routes Notify click events by hand. This makes adding or maintaining dialogs tedious and easy to get wrong. The dialogs should only state what is specific to them, and error containment and event dispatch should be handled in one shared place.

Today CMessageDlg declares public noexcept overrides of GetSkinFile, InitWindow, Notify and OnClick. GetSkinFile runs a RunHandler lambda just to return "dlg_message.xml". InitWindow wraps FillControls in RunHandler. Notify forwards to MyBaseWindow::Notify and then calls OnClick for DUI_MSGTYPE_CLICK. CUpdateDlg, CSettingDlg and CProgressDlg repeat this pattern for their key, close, custom-message and control-creation hooks. The base window is moving to a split design. Public noexcept entry points catch exceptions and then call protected, throwing hooks such as InitWindow, OnClickControl, OnDialogKey, OnOtherMessage, OnCloseWindow and MakeControl. Each window passes its name to the base constructor for error reporting. So I can drop the wrappers instead of keeping per-dialog RunHandler calls.

For this header, GetSkinFile becomes an inline const wchar_t* returning the literal. Notify goes away because the base now dispatches clicks. InitWindow and OnClickControl move to protected. FillControls folds into InitWindow. The source file has to pass L"CMessageDlg" to MyBaseWindow. Tests should check that the skin loads and that the button results still get set, for example btnClose setting result to 7.